On Windows, syncing a file by path fails when another process, such as an antivirus scanner or indexer, briefly holds the file and the write-capable open is refused. These are transient conflicts and should not surface as sync errors. The sync should wait them out and then succeed.

Right now sync_file opens the path once with CreateFileW, asking for GENERIC_WRITE with kShareAll and OPEN_EXISTING. If that open returns INVALID_HANDLE_VALUE, it returns GetLastError straight away. Windows only flushes through a handle that can write, so a passing open by some other handle that blocks ours makes the whole sync fail, even though retrying a moment later would work. That failure then reaches callers as an error.

A helper, while_in_use, probably already exists for this kind of in-use retry, and it looks like it takes a predicate and returns a nonzero error when it gives up. I'll wrap only the CreateFileW call in it and keep the handle in a captured variable. FlushFileBuffers and CloseHandle run once, after the open succeeds. I still need to check which error codes it treats as retryable and how long it keeps trying, so that a genuinely missing file, or access denied, still fails quickly. I also need to confirm it returns GetLastError on the failing attempt. A test should hold the file open without sharing, release it shortly afterwards, and expect sync_file to return 0. It should also check that a nonexistent path still returns an error.